The game's rules about which card may be played, which card an 8 or joker may declare, and whom a joker may aim at are spread across the computer's rating header, the engine, the restore check and the narration, and each copy checks them a bit differently. A restored game can therefore carry an offer or a declaration the rules would never make. Keep one statement of the rules that every part of the game asks.

Right now this header declares RateCard and WhyRefused with its Refusal reasons, so it reads as the rules themselves even though its job is the computer's rating and tiers. The engine tests `card == kJoker` and number 8 on its own and bounds-checks declarations by hand. The restore check accepts any open offer on the human's turn whose ratings match the hand's count and whose advised position is in range, even when a card marked playable is one the rules refuse. Narration uses `hand.size() <= 1` for calls. I'll move RateCard and the refusal reasons into game/rules.h, next to the play, declare and aim predicates (MayPlay, MayDeclare, MayAim, DeclarationAfter, CallFor). The comment here then points there, and this header keeps only TierOf and the precomputed ratings.

Everything that used the old declarations now includes game/rules.h. The restore check should compare each cardEval entry against MayPlay and require the advised card, for an offer and for an 8's declaration, to be one the rules allow. Tests should accept an offer built by RateCard. They should refuse an offer where a refused card has been marked playable, and an 8's declaration that advises a non-8 card.